The list-report PDF benchmark now compares the engine with only one thing: drawing the same texts directly with QPdfWriter. That is a lower bound. It does not say whether the engine is slow or fast next to another real report tool. I want a peer in the same run, python3-reportlab, building the same 10,000-row, 8-column report: the same page header with captions, groups with totals, grand totals and a "Sayfa n/N" footer. The benchmark should print its time and the report/peer ratio. If reportlab is missing, it should fail clearly instead of crashing the run.

Right now the benchmark has two measurements. It prepares the list report and exports it to PDF, taking the "prepare" and "report" samples. It also draws the same strings at the same places with QPdfWriter, taking the "direct" sample. After the runs, main prints the row and page counts, the prepared report's memory, the p50 figures and report/direct. That ratio tells us how far we are from the limit. It says nothing about where we stand against a tool people would actually pick for the same job. A peer answers that, and reportlab's platypus is the obvious one for a long tabular report.

I'll embed the peer as a Python script in a raw string and run it through QProcess as /usr/bin/python3 -c. The output path, kRows and kGroupSize go in as arguments. That way the row count and grouping always match the fixture. Timing the subprocess from C++ would also count interpreter startup, reportlab imports, font registration and building the row tuples. None of that is report production. So the script builds its data first, starts time.perf_counter() just before layout, and prints the elapsed milliseconds. The C++ side reads stdout, pushes the value into samples()["reportlab"], and feeds it to SetIterationTime under UseManualTime. I'll run one iteration only. A full reportlab build of 10,000 rows is slow, and spawning Python five times buys little.

Fairness matters for the ratio, so I mirror our layout rather than letting reportlab pick its own defaults. The fonts are Liberation Sans regular and bold registered as Arial, which is probably what the engine resolves to. The widths are our pixel widths times 0.75, the margin is 10 mm, and the row heights are 16 or 20 px. Numeric columns are right-aligned, and money is formatted Turkish style with dot thousands and comma decimals. Group header rows span all columns in bold, and total rows are bold too. The page header draws the title and captions on every page through onPage. "Sayfa n/N" needs the total page count, which reportlab does not know until the end. A canvas subclass that stashes each page's state and draws the footers in save() is the standard two-pass answer. I'll use LongTable, which is built for long tables.

Edge cases. If reportlab is missing or the fonts path does not exist, the process exits non-zero, and if python3 is missing it never starts, so waitForFinished returns false. waitForFinished with a 600000 ms timeout also covers a hang. In that case I print stderr and call SkipWithError, so the other benchmarks still report. When skipped, the "reportlab" sample list stays empty. main then needs to guard on peer > 0, as it already does for direct, and this assumes percentile returns 0 for an empty list. I should check that assumption. A parse failure from toDouble also gives 0, which the same guard then hides.

Beyond the script itself, main gains the peer line and the report/reportlab ratio. The file's header comment should say what the peer is and what its figure excludes. QProcess needs its include. The skip message points at scripts/setup as the place that installs python3-reportlab, so that setup script probably needs a look to make sure it does.

To check the result, I'll open reportlab.pdf once. The page count should be close to f.pages, with headers on every page and "Sayfa n/N" showing the correct total. The grand total row should match the engine's output. The printed ratio should only appear when the peer actually ran.